The socket client test file is meant to run on both POSIX and Windows, but it includes the suite's shared test support header and calls testsupport::WaitFor from it. That support code is not built for Windows, so the file cannot be built or run there. As a result, the Windows socket and Schannel TLS paths go untested exactly where they most need coverage. The file should build and run on Windows as well as POSIX, with its tests and their timeouts unchanged. It should no longer depend on the shared support library.

The socket client tests already handle the two platforms themselves. There is a TestSocket alias, CloseSocket and SetNonBlocking, with POSIX versions defined under the platform switch. The one thing tying the file to the shared test support is testsupport::WaitFor. It appears in four places: waiting for the server to receive the truncated command plus "USER ann\r\n", waiting in the BlockingResolver destructor for every started lookup to end, waiting for the blocking resolver to start, and waiting for the TLS server to see the ClientHello. That header belongs to a support library that is not built for Windows, so this whole file is shut out of a Windows build.

One option is to port the support library to Windows. That would pull in everything else it carries, and as far as I can tell this file needs nothing from it but the polling wait. The simpler fix is a small file-local WaitFor in the anonymous namespace, taking a std::function<bool()>. It polls the predicate every 10 ms until a deadline 10 seconds out. If the deadline passes, it checks the predicate once more and returns that result, so a condition that turns true right at the end still counts. The 10-second figure matches the wait_for(std::chrono::seconds(10)) already used on the futures here. I'm assuming the shared helper behaves about the same, but I should check its timeout so the tests don't get flakier or slower. The comment on the helper should say why it is a local copy. The include list then swaps the test_support header for <functional>. <chrono> is already included, and <thread> for sleep_for probably comes in indirectly, though I should confirm it builds on both platforms.

The lambdas capture by reference or by nothing, and they all convert cleanly to std::function. The resolver destructor uses EXPECT_TRUE rather than ASSERT_TRUE, but either macro takes the result of the wait as a plain bool, which it is.

Other files need the same treatment. The TLS peer test also includes the support header, for a TempDir. It can use std::filesystem with a directory under temp_directory_path that is removed at the end. That test could also route the socket layer's trace into the failure message so Windows failures are easier to read. The Windows headers need their include order fixed: windows.h after winsock2.h, and subauth.h before schannel.h. Once these tests run under Windows or wine, real issues will likely surface in the Schannel path. One is the chain-engine cbSize. Another is a close_notify that arrives in the same read as data; wine may consume it along with the data record, so the session needs to remember the close rather than read the first byte's record type.

No new test is needed for the helper itself. What matters is that the existing tests compile and pass unchanged on both platforms. In particular, CommandIsCutToItsBuffer must still see exactly 40959 'x' characters followed by "USER ann\r\n", and the stop/cancel tests must still finish within their bounds.